The case-insensitive finder rebuilds the keys for its plain-ASCII skip each time its scanning loop comes round, although they depend only on the pattern and never change while one text is searched. On long texts with many candidate positions this is wasted work in a hot path. The keys should be built once per search, with hits unchanged.

Inside the while loop of CaseInsensitiveFinder::Find, under __SSE2__, every pass that finds asciiStartCount >= 0 calls AsciiUnits::Of on asciiStarts and asciiEnds. It also recomputes keys as the larger of first.count and either 1 (when asciiEndCount < 0) or last.count, before dispatching to the matching SkipRuledOut instantiation. None of those inputs depend on p, so I can hoist all of it above the loop. I keep a bool skips for the condition and default-initialise first, last and keys so they are well-defined when the skip is off; in that case they are never read. Everything stays inside the same __SSE2__ guard so non-SSE builds are untouched.

The dispatch on keys and on asciiEndCount < 0 stays inside the loop exactly as before, so behaviour per iteration must be identical. A test should compare hits against a path without the pre-filter over random texts, especially with patterns whose asciiEndCount is negative or whose start and end key counts differ.